The photo table layouts (the `vEquipamentosFotos` through `vEquipamentosFotos5` placeholders) each repeat the same long list of settings: money in reais, "Locado" wording for rented items, grouping, borders, Word-only suites and the Word border routine. The five entries differ only in placeholder, picture width and which lines they include. Changing a shared setting or adding a new variant means editing every copy by hand, and the copies can drift apart without anyone noticing. I want each variant to state only what makes it different, while every placeholder renders exactly as it does today.

`photo_tables()` builds a static vector of five `TableLayout` values. Each one is a full designated initializer that repeats `.money = Money::Reais`, `.rented = Rented::Locado`, `.grouped = true`, `.borders = true`, `.suites = Suites::WordOnly` and `.word_borders = borders_routine`. The only real differences are the placeholder, the column split passed to `photo` (90/178 or 150/118) and the `.lines` filter. The first and fourth entries leave `.lines` unset. In every entry the two widths add up to 268, so the second width always follows from the first.

I'll add a small local lambda, `table`, next to `photo`. It takes the placeholder, the picture width and a `Lines` value, builds the columns with `photo(picture_width, 268 - picture_width)` and fills in the shared fields. I'll also move the descriptive comment above the vector. Another option is to change the default member values of `TableLayout`, but that struct is probably used by other table families with different settings, so changing its defaults could quietly alter them. A local helper keeps the change inside this function. `table` captures `photo` by reference. That is fine, because it only runs while the static `k` is being initialized inside this call, when `photo` is still alive.

The one subtle point is the two entries that never set `.lines`. They currently get whatever default `TableLayout` declares for that member. Passing `Lines::All` explicitly is only equivalent if that default really is `Lines::All`, so I need to check the struct before relying on it. I also need to keep the designated initializers in declaration order (placeholder, columns, money, lines, rented, …), or the code will not compile. A test should check, for each of the five placeholders, the column widths, the `lines` value and each shared field, so that any accidental change in rendering shows up.